The settlement command builds its whole JSON result in memory and then converts it to a string before printing. For daily rows over decades, the output runs to megabytes and is held twice. The result should go out incrementally, without any change to the text it produces. If an amount is out of range, nothing should be written at all.

Today WriteSettlementResult returns one QByteArray, which is grown by QByteArray appends. RunSettlementCommand then turns it into a QString for io.out, so a century of daily rows exists in memory as bytes and again as text. I'm adding an overload that hands the result to a sink callback in pieces of about 64 KiB. Each piece is valid only during its call, so it can be a raw view of an internal buffer with no copy. That buffer is written by pointer and doubles when it runs out of room, which also makes the existing one-shot overload cheaper than repeated QByteArray appends. The CLI then passes each piece to io.outUtf8.

The awkward case is the not-finite amount. AppendNumber throws, and once a piece has reached stdout a half-written JSON document is worse than none. So the streaming overload must throw before its first piece, which probably means checking every amount before any flush. The test should join the pieces and compare them byte for byte with the one-shot output over enough rows to need more than one piece. It should also set the last row's total to infinity and confirm the sink is never called.